Maker notes from General Imaging, JVC (both its IFD form and its text form), Motorola and Kodak cameras are not recognised today, so their tags are lost. A note from a maker no class knows is not read at all, even when it holds a plain IFD. All of these should come through as readable maker-note tags.

The registry in MakerNoteClasses() ends with TLeicaMakerNote, so only those layouts can be matched. I am adding TGEMakerNote, TJVCMakerNote, TJVCTextMakerNote, TMotorolaMakerNote and TKodakMakerNote after it. The GE note has an 18-byte header, and its offsets count from the TIFF header unless only counting from the note keeps every value inside it. JVC's text note has no IFD at all, so its fields need to go in through LoadFields. I am also registering TGenericMakerNote as a last resort for notes no class claims. It goes at the front of the list, which only works if the lookup treats that entry as the fallback. I still need to check the lookup order so that it never shadows the specific classes. The generic reader should only accept bytes that pass PlausibleIFD, so random data is rejected rather than misread.

Tests should cover each new header and its byte order, the GE offset origin both ways, the JVC text fields, and a fallback case for an unknown make. The shared note-building helpers move into TestMakerNotes.h so these tests can reuse them.